Brisk sessions do not tell the session's listeners about the frames they send. The tester now judges a run by the session's events rather than by reading log lines, and other sessions already report each outgoing frame. A Brisk run therefore gives it nothing to time or check against. Every frame that Brisk actually writes, whether from sending one row or all rows, should be logged as sent and reported with its bytes and the time it went out.

Today SendOne and SendAll call link_.write directly. On failure they show kNotSent and return; on success nothing in these paths reports the frame to anyone. SerialSession now wraps its writes so that a successful write also reports a frame event. BriskSession calls link_ itself, so it probably does not go through that wrapper and needs its own small helper. I'll add one private helper that writes the frame and, only if the write succeeds, logs a "[送信]" line and calls events->frameSent with the frame bytes, an empty channel list and EventClock::now(). Both send paths then call this helper, and their failure handling with kNotSent stays as it is. A failed write reports nothing. In SendAll a failure still stops the loop, so the frames already sent are each reported once.

The log text drops the last byte with chopped(1) and names it as CR(0Dh). This assumes that buildFrame always ends a frame with CR, which I should confirm. The events pointer may be null when no one is attached, so both the log line and the event are skipped in that case. The header needs the declaration of the helper, and the events member needs a look. A test should check that each successful write gives exactly one frameSent carrying the exact bytes, that a failed write gives none, and that a null events pointer does not crash.